When a dense line is drawn on pixels and stroked segment by segment, the band that stands in for a dense column does not match what the strokes would ink. Those many points ink beside the column too, as far as the pen reaches, and only over the rows where the points near that side actually lie. Today the band covers the whole column, widened by the pen on both sides, over the full height of the span. The reduced drawing should ink the same pixels the full stroking would, with the axis shown either way round and x running either way.

Today a line on pixels is cut into runs per device column. A column whose points stack gets a span vertex, and Bands::add turns it into one rectangle. That rectangle runs from the column's left edge to its right edge, widened by half the span-end width, and from the lowest to the highest y, widened the same way. This is right for the one-path case. Stroked segment by segment, though, each point's stroke inks as far as the pen reaches on either side. A steep zigzag that climbs through a column inks the left neighbour only over the rows its left-hand points cover, and the right neighbour only over the rows its right-hand points cover. The current band knows neither, because the reduction keeps only the span's overall low and high.

So the reduction has to report, per span, the y extent of the points in each half of the column. I will carry a small record beside each span, with a low and a high per half, where an empty half has low greater than high. The halves must be in view x, not data x. Columns::interval only yields lo and hi, so I am replacing it with a column() call that also returns the data value at the column's middle and whether data x grows with view x. The middle comes from valueAt at c + 0.5, which keeps log axes right, clamped into [a, b]. halfOf then maps "below the middle" to half 0 or 1 using rising.

The AVX2 fast path in Runs is the delicate part. It currently binary-searches the end of the column and runs extremesAvx2 over the whole stretch. When halves are wanted, I split that stretch at the middle with a second partition_point and run the extremes on each part, crediting each part's low and high to its half. If the first part stops early on a value outside the plain y range, I take the remaining points of that half one at a time while they pass the test, so none are credited to the wrong half. If one still fails, I return before it so the ordinary per-point path handles it. take() and open() also add to the halves, so the scalar path gives the same answer. Halves are collected only for lines on pixels. Outlines and the no-halves case stay as they are, so the vertices must not change.

The lines are reduced in parallel pieces, so each LinePiece gathers its own halves. line() appends them in piece order, which should match the order of the span vertices. Whether a span can straddle a piece boundary still needs a look. The caller asks for halves only when not drawing one path, and converts them to view y before use.

Bands gains addStacked. It takes the pixels a half's points reach by at least a quarter pixel, using Weight::reach(). With both halves present, it pushes three rectangles that step left to right: the left half's reach over its own rows, the overlap of both halves over the whole span plus reach, and the right half's reach over its rows. With only one half, it pushes one rectangle over the span's rows. The clipping to the guard moves into a shared push().

The test should build a climbing zigzag across three columns, with turns away from the column ends. It should cover rising and falling x, on a normal and a reversed axis, and check each span's halves against a brute-force split of the points. It should also check that passing no halves vector leaves the kept vertices unchanged.